When a Word (.docx) file from another office suite is opened, several kinds of content go missing without any warning. Footnote and endnote text disappears, text boxes either vanish or risk appearing twice, text inside tables nested very deeply may be lost, and a header set only for the first page is not picked up when there is no default header. Readers should get all of that text back in a sensible place. Anything that truly cannot be kept, such as comments and charts, should be counted so the user can be told what was left out.

The parser builds blocks through readBlock and table, and it tracks a table depth against DocxReader::kMaxTableDepth. As far as I can tell, it has no path for footnote or endnote parts, for w:txbxContent inside drawings, or for reporting what it skipped. Past the depth limit a table is probably cut off instead of read. I want the fixes pinned down by data-driven tests that build small packages with the existing package() and t() helpers.

For notes, I plan to put them after the body, because the model has no notes of its own. That keeps the reading order and matches what the RTF side does: a 20-character U+2500 rule, then each note as a paragraph that starts with its label. Labels follow the order of the references in the text, not the w:id values. So footnote id 3, met first, becomes 1, and id 7 becomes 2. Endnotes are numbered separately in lower-case roman, so the first one is i. The reference mark in the body becomes that label. Footnotes come before endnotes, and the separator footnote (type separator, id -1) must not produce a paragraph. The expected text "a1bi2|rule|1 first|2 second|i last" covers all of this in one row. The relationships for footnotes.xml and endnotes.xml are given explicitly so the part lookup also gets exercised.

Text boxes are tricky because Word writes each one twice: a wps:txbx inside mc:Choice and a VML v:textbox inside mc:Fallback. If I simply descend into every w:txbxContent, the text is doubled. So I read mc:AlternateContent myself and take only one branch. The box's paragraphs join the anchoring paragraph, each one opened by a U+2028 line break, so "before ", then "in" and "box" as separate lines, then " after" all end up in one paragraph. A box cannot be turned into a block because it sits in the middle of a run.

Comments and charts have nowhere to go. I count them in a sorted map on WPDocAttributes, notKept, adding one per comment reference and one per chart graphicData. The test joins the entries as "key count", and the QMap ordering gives "chart 1, comment 2". For tables nested deeper than kMaxTableDepth, in this test two levels past it, I want the inner cells flattened into plain paragraphs rather than dropped. The expectation "deep|deeper|" also fixes the trailing empty paragraph that closing the table levels leaves behind.

The header case is separate. A sectPr that has an even and a first header reference plus w:titlePg, but no default header, should still give "First" as the header from readHeaderFooter and an empty footer. Right now the lookup probably gives up when the default header is missing. Since we keep only one header, the first-page one is a fair choice when titlePg is set.

Outside this test file, the parser needs the note, box and flattening logic. WPDocAttributes needs the notKept field, and the UI should probably tell the user about the counts. The Word 97 and RTF readers get matching tests so that all three formats agree on the rule line, the labels and the first-page header.